Opening links is only interceptable for the message box today: it has its own replaceable URL opener, while anything else that opens a URL goes straight to the desktop. Tests and other widgets need one shared, overridable way to open URLs, so that links can be captured or stubbed everywhere without launching a browser. Passing an empty opener should restore the normal desktop behaviour.

Right now MyQMessageBox keeps a static opener in an anonymous-namespace urlOpener(), defaulting to a lambda around QDesktopServices::openUrl, and exposes setUrlOpener on the class. OpenUrl_slots calls that opener. This hook is private to the message box, so other code cannot share it and tests must know which widget they are driving. The common utilities already have a swappable command runner guarded by runnerMutex(), so I am moving the URL hook there. I am adding a static opener with a named desktopOpen default, a QCommonUtils::setUrlOpener that falls back to desktopOpen when given an empty function, and QCommonUtils::openUrl. MyQMessageBox drops its own copy and its QDesktopServices include, and its slot calls QCommonUtils::openUrl.

I reuse runnerMutex rather than adding a second mutex. In openUrl I copy the opener while holding the lock and call it after releasing it. That way a handler that itself calls setUrlOpener or openUrl cannot deadlock, and a slow desktop launch does not block the lock. The declarations of UrlOpener, setUrlOpener and openUrl still have to go in the header. Existing callers of MyQMessageBox::setUrlOpener, probably tests, need a look and must switch to the new call. A test should install a capturing opener and check that clicking a message-box link passes the exact URL through. It should also check that the opener's return value comes back from openUrl, and that passing an empty opener restores the default.